The skin frame, the Qt view and the radio box each keep their own copy of the code that converts screen coordinates to client coordinates and that builds client and window rectangles. These copies have already drifted slightly, for example in how null pointers are handled. Each widget should report the same geometry by sharing one conversion path, so that a fix made once applies everywhere.

In CKWSkinFrame, the two Screen2Client overloads map each corner through m_window->mapFromGlobal. GetClientRect builds {0, 0, width-1, height-1}, and GetWindowRect maps (0,0) and (width-1, height-1) through mapToGlobal. CKWQTView repeats the same logic, and the radio box has its own FillWindowRect helper. I am moving this logic into shared helpers in the Qt support file: KWScreenToClient for points and for rects, KWClientRectOf, and KWScreenRectOf. Each frame method then becomes a single call with m_window. I am not adding a member helper to the frame class, because the same code is needed by several unrelated widgets. That makes a free function taking a QWidget the natural place for it.

The helpers use widget->rect(), and QRect::right() and bottom() already return width-1 and height-1. So the inclusive-corner convention stays the same. A RECT from a zero-size widget still comes out with -1 edges, as it does today. The new helpers also return early when the widget is null, and the old frame code never checked m_window for that. Tests should check a client rect of {0,0,w-1,h-1} and a screen rect offset by the widget's global position. They should also check that a point and a rect both convert to client coordinates and back to the same values, and that a null argument leaves the output unchanged.